The hostile-input tests for this EVD extraction tool never try member names that Windows treats specially: device names, a trailing dot or space, reserved characters, and UNC, device, long-path or drive-relative forms. The sibling archive tools' tests are gaining such cases. This tool should be shown to refuse the same names, so extraction cannot reach outside its folder or hit a device.

Today Cases() returns one fixed brace list of cases. To add cases generated from the shared name tables, I first build that list into a local vector and then append to it. With x (the -x extraction flag), each hostile name goes into one member via OneMember. The expected message differs from the other tools. This tool reports a cutscene member name that stops three characters after its first '.'. The existing ../evil case already expects "../e". So I derive the shown text with a small lambda, substr(0, find('.') + 4), instead of quoting the whole name or adding the " in EVD file" suffix. Special names with no '.' at all, such as CON and lpt9, cannot be cutscene member names, so I skip them.

The special names are refused only on Windows. On Linux they are ordinary files, so I wrap them in WindowsOnly with kOrdinaryOnLinux. The rooted forms must fail on every host and get no wrapper. Each case name is "MemberName" plus the label from the table, so test names stay unique. Index files are left out here, so there are no new -p cases. The tests pin down both the refusal and the exact truncated name in the message.